The FTP client test that checks a wait ends on a stop request does not build everywhere. On some Windows toolchains, probably 32-bit ones, the timer callback it hands to SetTimer is rejected. The test should compile on every supported toolchain and behave as it does today.

In WaitsEndAtTheirLimitOrAStopRequest, a 200 ms thread timer posts quit code 3 so that Connect's blocking read ends with "Socket readln aborted". The callback is a captureless lambda that goes straight into SetTimer, which expects a TIMERPROC. On 32-bit x86 that pointer type carries the CALLBACK (stdcall) convention. A lambda's implicit conversion to a function pointer is probably only guaranteed for the default convention, and MSVC is lenient where other compilers are not. So the conversion fails to compile there.

I could force it with a cast. But a cast to the wrong calling convention compiles and then corrupts the stack when the timer fires, so that is worse. Instead I declare a small free function with CALLBACK in the anonymous namespace, next to UniqueDir, and pass that. Its body stays the same, so the test pins down the same thing as before: the abort message, and that the wait ends at the stop request rather than the read limit. KillTimer still cleans up afterwards. Other lambdas used as Win32 callbacks elsewhere may need the same treatment; that still needs a look.